When the upload or download command cannot open the serial port, the error does not reflect what was passed to --port. A port number and a device path get the same generic advice, so the user is not told whether the number maps to nothing or the named device is missing. A failed upload also prints its error and the sent-sentence count as two separate messages, without saying which file was being sent. I want failure messages that give advice matching the port that was asked for, and a failed upload that ends with one report: the error, then how many sentences went out and from which file. When the file itself cannot be read, only the error should appear, since nothing was sent.

Today choisirPort in the command-line code does two jobs. A purely numeric value is checked against 1 to 4 and stored in an optional<int> held by the request (envoi.numeroPort or demande.reception.numeroPort). Anything else is treated as a device: a relative path that exists is made absolute and normalised, otherwise the bare name is kept, and either way it is written straight onto the MSComm with definirPeripherique. So what the user chose is split between the request and the control. When an error comes back, decrireEchec receives only the error and serie::portsPresents. It has no idea whether a number or a device was requested, so its advice cannot fit the choice.

I want the choice to be a single value that travels with the request. A serie::ChoixPort built by serie::choixDeLOption from the option text, with the error message returned alongside, gives me that. choisirPort then becomes a thin wrapper that fills envoi.port or demande.reception.port, and it no longer needs the MSComm at all. decrireEchec gains the chosen port as an argument, so the message can speak about a number with no matching port, or a device that is absent. I put this in shared serial code rather than patching the CLI in place. The comment above choisirPort already says "--port 2" has to follow the same mapping as the window's Comm2, so the mapping and the advice should sit in one place and not drift apart. choixDeLOption must keep the current behaviour: an empty value is refused, only digits counts as a number, the range is 1 to 4, and an existing relative path resolves to an absolute normalised one while any other name is passed through unchanged.

Because the control is no longer configured up front, the transfer code has to apply the choice. In televerser, Settings(kReglagesGps) and CommPort(*envoi.numeroPort) give way to port.choisir(envoi.port). That relies on the control already carrying the GPS settings (4800 baud, 8N2) from construction, and I need to confirm this in MSComm before dropping the explicit Settings call. telecharger probably needs the same change for demande.reception.port. Every other caller of decrireEchec, and every use of numeroPort in the window and the other serial files, will need updating to the new signature and field.

For the upload report I am adding a resumer for BilanEnvoi, shaped like the one download already has. On success it returns "N phrase(s) envoyée(s).". On failure it returns the description, a blank line, then the count with "(fichier <name>)". commandeUpload then prints the error case with dire and the success case with resumer, where today the count went through resumer even after an error, so the two pieces can no longer both appear separately. The seulementLF warning stays where it is.

While I am in televerser, the private Fins class that detects LF-only line ends can be replaced by the shared conversion::FinsDeLigneVues. It has to keep the same contract: seulementLF is true only when some LF was seen and no CR.

Tests should cover parsing of "", "0", "5", "2", "12a", an existing "./x", and a bare name. They should check that the failure text differs between a number and a device. They should also pin the three upload summaries: success, failure with count and file name, and an unreadable file showing the description alone.